The parameter of findFormat is named "spec", and the format-lookup test uses the same word for its data column. That name says nothing about what the argument holds, which is a format name or alias. The argument should be named for what it is, in the declaration, the definition and the test, so readers understand the lookup at a glance.

Today findFormat takes a QString called spec. It copies it into full, then compares it case-insensitively against each alias from formatAliases(), and on a match replaces full with the alias target. The value is always a format name, either a full name like "Plain text" or an alias like "txt". "spec" hides that. The fix is a pure rename to formatName, with no change to behaviour. The local variable full keeps its name, since it still holds the resolved full name.

The rename touches the header declaration, the definition and its uses inside the loop, and the data-driven test formatsAreFoundByFullNameOrAlias. There the column added with QTest::addColumn and the QFETCH have to agree exactly, because QFETCH looks up columns by name. Other callers pass their arguments by position, so they are unaffected. The existing rows already check alias and full-name lookup, so no new test cases are needed, only the matching names.